The tests and helper code outside the Compiler class read and write its internal state directly, through members like words, types, variables and next_id. That ties every caller to the class's data layout. Callers should reach compiler state through its accessor interface, so the internals can be hidden or reorganised without breaking the tests.

The layout test dumps the emitted SPIR-V by taking compiler.words.get() and compiler.words.size() and writing size times 4 bytes to a .spv file. It then runs glslangValidator on the same source and compares layout lines. The builtins, ray-builtins and flow tests touch words the same way, and write_function reaches into types, global_scope, variables, targets and next_id. The Compiler header is gaining paired const and non-const getters for this state, probably so the fields can become private. Every direct access has to move over first, or nothing builds.

Because get_words() returns a reference to the same array, writing get_words().get() and get_words().size() gives exactly the same bytes as before. The *4 stays, since the array holds 32-bit words. I won't bother caching the reference in a local. The existing layout comparison already checks the output's layout against glslangValidator's, so no new test is needed.